Every start of the program counts, on a thread of its own, which members are missing from the phone index. That count reads every member, which takes about half a minute on a million-member database, and it runs again on every start even when nothing has changed since the index was last found whole. A start should skip the count when nothing changed. It must still count again, and offer the rebuild, when the member table has been restored with the server's own dump tools or the index has been emptied. Otherwise missing members would go unnoticed.

Today `check_phone_index` calls `PhoneIndexJob::count` at the first showing. The job always runs `count_unindexed_members`, and its statement begins with `SELECT COUNT(*), SUM(NOT EXISTS`. That query walks every member. When members are missing, the user is asked whether to rebuild. Nothing is remembered between starts, so a workstation whose index has been whole for months pays the full count every time.

I want each workstation to remember a stamp from the last check that found the index whole, or from the last rebuild. It goes into `phone_index.ini` under the system path. The job reads a fresh stamp on the server first and skips the count when the two match. The stamp joins the server host and port, the database, the creation times of `addr` and `addr_phone_gram`, and the names and creation times of the triggers on `addr`. It is left empty when the first or last member lacks index rows. A cheap row-count or checksum comparison would not catch the dangerous case. A dump replays the table as new and loads its rows before it creates its triggers, so rows come back without index entries. Table and trigger creation times do change in that case. Checking the MIN and MAX member IDs covers an emptied index or one that lost its ends. The stamp is read before the count, so a restore during the count leaves a different stamp and the next start counts again. If the stamp can't be read and there is an error, the job ends there, because the count would fail the same way.

The `PhoneIndexCount` result now says whether it actually counted and carries the stamp. The window saves the stamp only after a count that was ok, actually counted, and found nothing missing, or after a successful rebuild. The aside link for these jobs also gets its query timeout.

The test needs a data-driven case with three rows. If nothing changed, nothing is counted and nothing is missing. If members were restored from a dump, the count runs and finds one missing. If the index was emptied, the count runs and finds four missing. For the dump row I delete member 3's index rows. Member 3 is neither the first nor the last, so the MIN/MAX check still passes, and only the changed creation times can trigger the count. The dump uses `mariadb-dump --no-defaults` with the connection's host, port, user, password and database, written to a temporary file and loaded through `runSqlFile`. Each row first removes the ini file and runs one start to record a whole stamp. Then it applies the change, answers No to the rebuild, spies on `counted`, and checks `ok`, `counted`, `missing`, the message count and its "회원 N명" text, and the caller lookup. At the end it rebuilds, so the next row starts from a whole index.

The spy has to be attached after `show()`. The counted signal arrives through the event loop, so it isn't lost. The job is found by its object name `phoneIndexJob`.

The existing test for cancelling the count also needs a change. With `LOCK TABLES addr WRITE`, the job's first statement is now the stamp read, which also touches `addr` and blocks there. The process-list pattern that looked for the count statement would never match. I'll match any statement reading `FROM addr_phone_gram` instead, and exclude the test's own connection with `ID <> CONNECTION_ID()`, since the probe's own text contains that phrase.